The registry helpers in this source file no longer match the project's current formatting rules. Some statements are wrapped even though they would fit on one line. Some long function signatures pack several parameters onto each continuation line. The file should be brought in line with the formatter so that a formatting check passes and later diffs show only real edits. The same cleanup applies to the related headers. Behaviour must not change at all.

Today the file is wrapped for a narrower column width, and its declarations pack several parameters onto each line. Two statements show this. In kelRegReadFloatDef, the ReadFromKeyDef call is split before the lambda. In kelRegFindNextChangeNotification, the RegNotifyChangeKeyValue assignment is split after the equals sign. Both now fit on one line under the wider limit. kelRegReadStringDef shows the other rule: its four parameters do not fit on one line, and the style now wants one parameter per line rather than packed lines. The header declarations such as kelReplaceSubStringsEx, kelCopyFileEx and kelForEachFile need the same treatment, while the ReadString declaration of the ini class now fits on one line. Otherwise the project stays inconsistent.

I'd rather rerun the formatter over the files than fix lines by hand. That keeps the output exactly what the check expects. The one-per-line rule covers declaration parameters only. The ReadFromKeyDef calls inside kelRegReadIntegerDef and kelRegReadStringDef stay split before the lambda, and I leave them alone. This is whitespace only: no token, name, condition or return value changes. So there is nothing new to unit-test. The checks are that the project still builds, existing tests still pass, and the formatter reports no further changes on these files.